Much of the C++ under the board, game list and tool sources drifts from the house style. Lines run well past the width everyone else wraps at, empty function bodies are written two ways, aggregate initialisers and chained calls are packed onto single long lines, and include blocks are not sorted. This makes reviews noisy, because any touched line tends to drag unrelated reformatting with it. The whole tree, including the still-screenshot tool and the board tests, should be brought to one consistent formatting so a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

The still-screenshot tool builds a `StillHost` that overrides the `BoardSupport::BoardHost` hooks with empty bodies written `{}`. Its `main` copies a fixture database, loops over a table of skin and chess-set pairs, and writes board grabs and game-menu grabs to a folder. Several of its lines are far longer than the rest of the project. These include the `QFile::copy` call, the four-entry `looks` initialiser packed onto two lines, the `name` built from `QStringLiteral("%1-%2").arg(...).replace(' ', '_')`, the `kind` string, the `MenuShown` connection with its lambda, the `GameMenu_MouseDown` call with its conditional widget argument, and the final `WithMenu(...).save(...)`. None of this is wrong at runtime. It simply does not match what the formatter produces.

The other sources show the same drift. The benchmark-style test host and the board menu tests use `{}` for empty overrides. The menu test's `cases` table and the game interface's `CreateMenuBar` and `CreateToolbar` have lines past the limit. Include blocks list `QMouseEvent` after `QTemporaryDir`, and `command_state.h` ahead of `board_view.h`. A trailing comment in the game interface also uses three spaces before `//` where one is the norm. Together these point to one cause: the code was written without a formatter pass, or against a wider limit. I am fixing it tree-wide rather than file by file.

I'd rather let the formatter decide every wrap than hand-edit these lines. A hand pass would fix the worst offenders but leave the next run producing changes again, which is exactly the review noise I'm trying to remove. So the result must be what the tool emits. That means space-padded empty bodies `{ }`. It means breaking long calls after an opening parenthesis or before a member call such as `.arg(` or `.save(`. It means one element per line once an aggregate like `looks` or a `Case` entry no longer fits. And it means lambdas re-indented under their `connect` argument list. From the longest lines that survive, the width looks like roughly 100 columns. I'll confirm that against the formatter configuration rather than assume it.

The risk is entirely in keeping behaviour identical. String literal concatenation such as `MD_FIXTURES_DIR "/three_games.dat"` must stay intact inside `QStringLiteral`. The `[&]` capture in the `MenuShown` lambda and the order of arguments to `GameMenu_MouseDown` must not move. The ternary choosing `GameMenu_L` or `Menu1Button` keeps its `static_cast<QWidget*>`. Sorting includes is the one change that could alter compilation. For example, the relative test-support header now sorts ahead of `board_mouse.h`. If any header leaned on something an earlier include pulled in, it could break, so each reordered translation unit needs a rebuild to check that headers are self-contained.

Beyond these files, every other source and test in the tree should get the same pass in the same change. Otherwise the check only half-holds. Any CI step or script that checks formatting probably needs a look too, so it covers the tools directory and not just the library.

For verification, I need a clean build and an unchanged test suite, since no assertion or expectation moves. A formatter dry run over the tree must report nothing to change. For the screenshot tool specifically, I'll run it once into a scratch folder. It should still write a `board-…png` and `board-…-game-menu.png` per layout for each of the four looks, and the file names, still built with spaces replaced by underscores, must match what it produced before.